The same two-step sort-then-dedupe sequence over uncoded (teacher, period) keys is written out by hand in three places in the day-input builder: the key list built from pairs, the per-limit uncoded lists in the teacher limits, and the uncoded busy list. Each copy repeats the container name several times and is easy to get subtly wrong when edited. I want the sort-and-dedupe step written once and shared by all three places, so they stay consistent. The behaviour must not change.

Right now sorted_keys, the limit lambda inside limit_teachers, and build_day_input each sort a std::vector<std::uint64_t> of keys made by PlanningInput::uncoded_key. Each then erases the tail left by std::unique. The planner side is being reworked so that why_uncovered always computes the policy-style grouping. That is probably where these sorted uncoded lists get searched or merged, which makes it worth having one obvious way to normalise them. In build_day_input the longest copy repeats input.uncoded_busy six times in two lines, which is exactly where a typo would hide.

I'll add a small free function, sort_unique, that takes the vector by reference and does the sort plus the unique-erase in place. It goes just above sorted_keys so all three callers can see it. A generic template isn't worth it, because every caller here holds uint64 keys. Returning a new vector would cost a copy for no gain, since the callers already own the vectors and mutate them.

The edge cases are an empty vector and one with all duplicates. Both behave as before, because the body is the same pair of standard calls. The ordering is still ascending by key, and nothing else in these functions changes. No other file needs to change for this.

A test should check that uncoded_busy and the policy's uncoded_absent and uncoded_unavailable lists come out sorted and free of duplicates. The input should contain a teacher listed twice in the same uncoded period.